When `smk create --sealed` is reading a file and that file shrinks partway through, the sealed container cannot be patched afterwards, because sealed chunks cannot be written again. The container ends up wrong or the run fails without clear output. What is wanted is for smk to notice the shrink, report "<name>: shrank while it was read; the container is written again", and then write the whole container again from the start with the file as it is at that moment. The run exits with status 1, and the container must still test and extract cleanly with every file intact.

In sealed mode the writer streams chunks through the cipher. Once a chunk is sealed it cannot be rewritten. If a file is shorter at end of read than when its size was taken, the header or length already committed no longer matches the bytes. A plain container can probably fix this in place. A sealed one cannot, so the only sound recovery is to throw away what has been written, state the reason, and start the container again, reading the file at its new size. I would rather restart than pad the missing bytes or truncate the record. Padding stores data that was never in the file. Truncating leaves sealed metadata that contradicts the content. The restart has to produce nothing under the final name until the second pass is complete. That matches how this file's other tests treat damaged containers. The exit status should still be 1, so scripts learn that something changed under them.

Edge cases: the file may shrink again during the second pass, so the restart logic must be able to repeat, though probably with some bound. Files that come after the shrunk one must still be stored. Here a second file, b-after.txt, sorts after it and checks this. The shrink check, probably in the read loop, needs a look to confirm it compares bytes read with the size recorded up front.

The test has to hit the shrink during the read deterministically, not by sleeping. I watch the file with inotify for IN_ACCESS, start smk with StartSmk, and poll with a 20-second limit. On the first access I resize the file from 64 MiB down to 1536 KiB, then collect the result with FinishSmk. A 64 MiB file makes it very likely the read is still going when the cut lands. The test pins the exit status 1 and the exact message. It also checks that `test` passes, and that extraction gives b-after.txt unchanged and a-shrinks.bin as exactly 1536 KiB of 's'.